The test sources don't follow the project's formatting style. One-line function bodies sit on a single line. Some long expressions run past the line-length limit. Trailing comments are spaced inconsistently. The test files should be reformatted to match the house style, with no behaviour changes, so that style checks pass and future diffs stay clean.

In this track test file, RecordRelease keeps its whole body on one line, and that style expects it broken onto separate lines. The pattern-index loop assigns through t.PatternIndex[AppendPatternIndex(t)]. That is compact, but it hides the call inside a subscript, so I'll store the returned index in a local named at and then assign v to it. The ResizePoints call marked "no such pattern" has two spaces before its comment, while the rest of the code uses one. In the sibling test files, the same pass wraps over-long calloc casts, vector constructions, push_back initialiser lists and the ExportWav lambda call, and normalises a comment's spacing.

None of this should change behaviour. The loop still appends four entries with the same values, and the assertions such as FindPatternIndex(t, 5) equal to 2 and 9 giving -1 are left alone. Naming the index does change when the index is computed relative to the subscript evaluation, which matters if PatternIndex could reallocate. Binding it first is probably the more robust form anyway. The existing tests themselves are the check: they should still pass unchanged after the reformat.